Looking up a control on a form by name is slow on windows with many widgets, because each lookup searches the whole widget tree again. Repeated lookups should be fast. A lookup must still return whatever control has that name right now, including control array elements made, unloaded or reloaded after the window was built.

Today Form::findControl calls window_->findChildren with the name on every call and returns the first widget that Control::ofWidget recognises. That is a full recursive walk per lookup, so code that looks up many controls pays again and again. I'll build a name-to-widget index once, on the first lookup, by walking all children. To match the existing search order, the first widget with a given name wins. The index uses QPointer, so a destroyed widget reads as null. I also check that the stored widget's objectName still equals the name, in case it was renamed. I'm not hooking child-added events, because that means more machinery than this needs.

The index cannot be trusted to be complete or current. Controls are made later, and a name can be unloaded and loaded again as a new widget. So on a miss or a stale entry I fall back to the old findChildren search and record what it finds. A name that truly doesn't exist still costs a full walk each time, which matches today's cost. findControl is const, so the header needs a mutable QHash<QString, QPointer<QWidget>> and a mutable indexed_ flag, plus the QHash and QPointer includes. The test should pin down several cases. A control present before the first lookup is found. One made afterwards is found. An unloaded one gives nullptr. A reload under the same name returns the new object. An unknown name gives nullptr.